An installed copy of Zentraq tries to write temp.txt and v.txt beside the executable, usually in a system folder the user cannot write to. A build tree or portable copy should keep its files beside the program, but an installed one should use the user's own data folder (~/.local/share/Zentraq). Every start also prints web-engine graphics messages, the home page's script console and Chromium's log, which look like errors. These should stay quiet unless the user turns them on through QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS. The desktop should also find the application's full icon set and identity.

Right now main builds the Services bundle with zentraq::platform::programFolder() as its last member. The window treats that folder as the place for its files. ConvertPicture passes it to rgbqumo::DataFilePath for temp.txt, and Banbenjian passes it to update::runVersionCheck for v.txt. That works in a build tree. Once the binary sits in a system-wide location, though, the folder is probably not writable, so conversion and the version check fail for ordinary users.

I'd rather not teach each caller about installs. I'll decide the folder once, at start-up. A small helper, chooseDataFolder, receives the program folder and QStandardPaths::writableLocation(AppLocalDataLocation) and picks one of them. Its exact rule belongs in datafolder.h; probably it recognises a build tree or portable copy and otherwise falls back to the per-user location. The Services member becomes dataFolder, and its comment says what it now means. ConvertPicture and Banbenjian read the new name, and so must every other place that fills or reads Services, including test fakes. The comment on ConvertPicture needs the same update. Whether the user data folder exists before the first write still needs a look in the writers.

The noisy start-up goes in one function that runs before QApplication is built. It sets category filter rules that silence qt.webenginecontext.info and js. Rules in QT_LOGGING_RULES still override those, so a user can turn them back on. For Chromium I build the flag string with --log-level=3 first and then append whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. Chromium takes the last of repeated switches, so the user's own --log-level wins. Since I'm building that string anyway, the root case moves into it too: under geteuid() == 0 I add --no-sandbox instead of setting QTWEBENGINE_DISABLE_SANDBOX. One difference is that the old code left the variable alone when the user had set it, while the new code always adds the switch for root.

A few identity details move with this. The icon gains 64, 128 and 256 pixel sizes beside 16, 32 and 48, assuming those PNGs are in the resources. QGuiApplication::setDesktopFileName gets ZENTRAQ_APP_ID so that desktops can match the window to its entry. zentraq::installQtTranslations runs right after the application object exists. ZENTRAQ_APP_ID comes from zentraq_project.h, which also supplies ZENTRAQ_VERSION. That lets Form_Load drop the hard-coded "V1.3", and the command-line code can drop its local "unknown" fallback.

Tests should pin down chooseDataFolder on its own. A program folder that looks like a build tree or portable copy should be returned unchanged, and an installed layout should give the user location. The window tests should keep passing a fake folder through dataFolder and check that temp.txt and v.txt land there. If the flag assembly can be reached, it is worth checking that an existing QTWEBENGINE_CHROMIUM_FLAGS value ends up after --log-level=3.